When a recurring series has two occurrences at the same start time, for example one carried over from the day before, reopening the schedule list often selects the wrong one. The same occurrence the user had selected should come back selected, so that the previews and edits act on that occurrence.

Today ShowScheduleForm calls OutlineSelectByIdOn with the current item's oid and date only. The rows of one series share an OID, and that lookup matches a row by id plus an exact date. When a series has two occurrences at one start, both rows match, and the first one found wins. The selection only holds the start, not which of the occurrences at that start it was. The other changes give each appointment row a start and, where its start is shared, an original day. They also give g_CurItem an original field, and OutlineSelectByIdOn now takes an original-day argument. Here I only need to pass g_CurItem.original along with g_CurItem.date.

I keep the existing fallback as it is. If nothing is selected, or no row matches, the list clears its selection mark and SelectNextListRow picks a row. The lookup itself first matches on start plus original, then on start alone, then on the first row with the id. That means an empty original still finds the right row when its start is unique in the series. A test should select the second of two same-start occurrences, reopen the form, and check that the same row is selected again, not its twin.